The probe test for serial port listing does not check that every node it opens is closed again. Its fake tree also never puts two ports that fail to open next to each other. A descriptor leak, or a mistake in skipping neighbouring failures, would therefore go unnoticed. The test should catch both.

Today ProbeKeepsOnlyThePortsWhoseNodeOpens runs EnumerateSerialPorts with probing on and expects all[1], all[3] and all[4]. Those are the ports with device nodes in FakeSysfs, which creates nodes for ttyUSB0, ttyS1 and ttyS10. Because all[1] opens, the failing ports are never adjacent in natural order. A loop that drops a failed entry and then skips the next one would probably still pass. I will drop ttyS1's node from FakeSysfs and update its header comment, so only ttyS10 and ttyUSB0 have nodes. That leaves two neighbouring ports that fail, and the expected list becomes all[3] and all[4]. I still need to check that no other test depends on ttyS1 opening.

For the leak, I prefer counting entries in /proc/self/fd before and after the call over mocking open and close. The count sees real descriptors from the Linux backend and needs no new hooks. The test should pin down the exact resulting list and an unchanged descriptor count. The count depends on nothing else in the process opening files during the call.